Several rendering tests each carry their own copy of the code that reads the whole framebuffer back as RGB bytes. The copies have drifted: some compute the buffer size in int, some in size_t. One shared frame-readback helper would keep them consistent and easier to maintain.

This fixture's framePixels allocates 3 × framebufferWidth × framebufferHeight bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for GL_RGB, GL_UNSIGNED_BYTE. Other test files repeat the same body almost word for word. The standalone copies multiply width by height as ints before casting, while this one never casts at all. I want a single free function in the shared pixel support file, next to pixelAt. It takes width and height, casts each to size_t before multiplying, and returns a Frame. The per-file `using Frame` aliases then go away in favour of the shared type.

I keep the member framePixels() so its callers don't change. It becomes a thin wrapper that calls ::framePixels explicitly, because the member name would otherwise hide the free function. The new include is needed for that. The pixel data a frame returns should stay exactly as it was, so the existing comparison tests serve as the check.